On X11, the native window and the pointer do not agree on where things are on the screen. Windows always open at the top of the screen, whatever their content rectangle says, and the window never learns where the server or a window manager actually put it. When the application warps the pointer, for example for a hidden locked cursor while dragging, the pointer events that follow report stale positions or the warp's own jump, so drags move by the wrong amount.

Also wanted: keys such as the arrows and Delete should arrive with the characters a Mac keyboard gives them, and the screen size should come from the display before any window opens.

Today the constructor creates the X window at `r.origin.x * mScale` horizontally and at 0 vertically. It ignores the content rectangle's y and uses the window's scale rather than the screen's backing scale. After mapping, nothing reads back where the window ended up, so `mWindow.contentRect().origin` keeps whatever was asked for. `NativeWarpPointer` converts screen points to root pixels with `backingScaleFactor()`. So a warp computed from the content rectangle lands somewhere the window does not agree with. I want one coordinate system shared by the pointer, the window and the warps.

First, I place the window by flipping the content rectangle: screen height minus origin.y minus height, clamped at 0, both axes times the screen scale. Second, the window follows its real position. I add `FollowPosition`, which uses `XTranslateCoordinates` to the root window, converts back to bottom-left screen points and calls a new `setFrameOrigin` on the NSWindow. That setter only moves the content origin, because the window has no frame. I call it once after `XSync` at creation and on every `ConfigureNotify`. I read the real position back rather than trusting my own request, because a window manager is free to move the window and then my request means nothing.

The warp problem is ordering. Motion events that the server generated before it processed `XWarpPointer` still arrive afterwards carrying the old root position, and the warp itself produces a motion event. Checking only the coordinates cannot tell these apart. Request serials can. Before warping, I record the target together with `NextRequest(sDisplay)` in a shared tracker, `sWarps`. Each pointer event then passes its serial and root position to `Place`, which shifts the window-relative x and y by however much the tracker moves the root point. For motion, `Place` returns false when the event is the warp's own motion, and that event is dropped. Buttons and crossings are only adjusted, never dropped. Crossings go through the tracker even when their mode is not `NotifyNormal`, so the tracker sees them before I discard them. When `Warp` refuses the point, probably because it is redundant, I skip the X request entirely. The tracker's exact rules belong in its own header and need their own tests there.

For keys, the code now special-cases only Return, Tab and Escape. Arrows, Delete, Home and the other non-text keys therefore arrive with no characters, and text entry cannot see them. A shared `KeyCharacters(keyCode)` gives the Mac characters for named keys, so I prefer it over any printable text from `XLookupString`. The old fallbacks fold into it. Delete (0x7F) used to be filtered out, and it now gets its character too.

`NativeScreenSize` returned false until a window had opened the display. `NSScreen` frames taken before that were therefore wrong, and the window placement above depends on them. I open the display once if `DisplayAvailable()` says one is there. A static flag keeps a failed attempt from being retried.

On the tests: the hidden-locked-cursor test should pin the lock point's y to screen height minus the content origin minus the scaled content height plus the click offset. Each drag should report its own point and its distance from the lock point, not the stored position. Named keys should round-trip through `NamedKey` and `KeyCharacters`, and map to the right Windows virtual-key codes in the view. `KeyCharacters(0)` should be empty.